The function that enters a job folder takes the folder lock as a plain reference, so the cleaning, alpha and zip jobs pass it in a way that hides that the call acquires the lock. The lock should visibly be an output argument wherever a job enters its folder.

Today EnterJobFolder takes a FolderLock& and calls Acquire on it once the folder passes the protected-folder check and IsFolder. RunAlphaFolders, RunCleaning and RunZipJob each build a local FolderLock and pass it bare. Read at the call site, that looks like an input. In fact the call leaves the lock held for the rest of the job, and that is what guards the folder. Passing FolderLock* makes the mutation plain at every caller through &lock. That matches the usual convention that output parameters are pointers.

Nothing in the logic changes. The protected, busy and entered outcomes and the order of checks stay as they are, and only lock.Acquire becomes lock->Acquire. The declaration in the header has to change too, and I still need to look for any other caller. I add no null check, because every caller passes the address of a local. The existing tests for refused, busy and entered entry should pass unchanged. A lock that is still held after EnterJobFolder returns kEntered is worth pinning down.